The title menu's Zerrendo entry always opens the web site address fixed at build time, even when a build names no site. Such a build should open the game's own offline pages, installed beside it in Japanese and English, so the entry always leads somewhere useful.

Right now the Application constructor gives ScreenSet::Platform the tune directory, located through findTuneDir relative to the application directory, among its other fields but no web site address. The web site the menu opens comes from SPINMARSH_HOMEPAGE_URL. If that is empty, nothing useful opens. The game now ships HTML pages in its data directory, so the address to open has to be worked out at runtime, just like the tune directory. I plan to place the lookup beside findTuneDir in a header that is more general than "tune dir", named data_dir. It will be findWebSite(applicationDirPath). It returns the homepage URL when the build names one. Otherwise it returns a file URL for the installed index.html. I pass that result into Platform, which probably needs a new field and a consumer in ScreenSet that still has to be checked.

Tests should confirm three things. First, that a moved install resolves to a file: URL whose canonical path matches dataDir's spinmarsh pages index.html. Second, that each page is self-contained: no scripts, no '@', relative links that point at files that exist, and the Escape key listed. Third, that in the end-to-end run the opened address equals findWebSite for the bin dir.